The document outline for scenario files lists stations, signals, curves and similar records, but it leaves out indicator signs, maximum-speed signs and mountain (gradient) records. Users cannot find or jump to them. They should appear in the outline, with useful names and details.

Today simbolo_record maps a record's keyword to an outline symbol only for a fixed set of keywords. The curve branch, for example, names the symbol after the first field plus the position, and gives its length in metres. Any keyword outside that set falls through to std::nullopt, so cartello_indicatore, indicatori_vmax and montagna records never show up. The protocol has suitable symbol kinds, 15 and 18, so I add cartello and montagna to tipo_simbolo rather than reuse an unrelated existing kind.

For cartello_indicatore I name the symbol after the last written value when there are at least two values and that text is not empty. Otherwise I fall back to "cartello " plus the position. For indicatori_vmax the detail is v[1] in km/h. For montagna the detail is "fino a" v[1] metres. Both guard on v.size() >= 2. A test should pin each name and detail, including the fallback name of an indicator sign whose text is empty.